StopSource, RewindSource, DestroySource and StopAllSounds can stall the main thread while the sound worker decodes the next chunk of a stream. These calls wait out the worker's whole pass, so a frame that stops or rewinds a music track can hitch for as long as a decode takes. These calls should return at once even while the worker reads the very stream they touch. The source should go silent, or leave the play list, straight away. What still needs the file should finish when the worker's pass ends. Tests should hold the worker mid-read and prove this.

Today these four operations take the stream mutex before the engine mutex. The worker holds the stream mutex for its whole pass, including the decoding it does outside the engine mutex. So a stop or rewind that arrives mid-read blocks until the read finishes. Other calls only wait for OpenAL, and the existing test TheWorkerDecodesOutsideTheEngineMutex covers only those. It hooks SoundFile::SetChunkObserver with HoldDecode, points g_hold at a local DecodeHold, waits for `inside`, makes the calls, then releases and checks `done` and `timedOut`. The locking and waiting are written inline in that test.

The engine side, by the plan in the header, is to stop taking the stream mutex in these calls. Under the engine mutex, each call does only what needs no file: it stops the source, or drops it from the play list. It records what is left, either standing at the start or restarting, in a small pending state on the source. The worker notes which files its pass reads and finishes the pending work when the pass ends, freeing what was let go. I prefer this to a try-lock or to having the caller rewind the file itself. Both would still touch the file's read position while the worker owns it, and a try-lock would give no answer when it fails.

For the tests, I want the same hold-the-worker machinery in several places, so I pull it into a scoped helper. Its constructor sets g_hold and installs the observer, and its destructor unhooks it. It offers a wait for the worker to be inside, a check that the worker is still inside (`!done`), and a Release that lets the worker go. Release returns false when the read ended on its deadline (`timedOut`), which is how a main thread that waited shows up. The existing test then shrinks to calls on that helper, and it needs `<functional>` for the table-driven new test.

The new test loops over five cases. Each loads a streamed file of short chunks with 2 buffers, plays it, holds the worker inside its read, and makes the call. It then checks what must hold at once, asserts the worker is still inside (the call did not wait), releases, and waits for the end state. For a stop, the play flag and playing state are false at once, and afterwards the source is AL_INITIAL with 2 buffers queued. For a rewind of a playing stream, the flag stays true and the stream plays again. For a stop followed by a play, the play is remembered and the stream plays after the pass. For a destroy, a second DestroySource is false at once and the OpenAL source is gone later. For StopAllSounds, the source and file counts are zero at once and the source is deleted later.

There are some edge cases. After a destroy the SoundSource pointer may be freed, so the end checks take the ALuint captured before the call rather than touch the handle. The destroy case calls DestroySource again on the dead handle, which relies on the engine checking the handle against its list before use; I should confirm that it does. Each iteration ends with StopAllSounds so cases don't leak into one another. A fresh helper per iteration re-points g_hold before it installs the observer, so the observer never reads a hold from an earlier iteration.

Beyond the tests, a benchmark beside the streams should count how often these calls actually sleep, since wall times swing with machine load. The header comment also needs to describe the new contract rather than the stream mutex.